When a grid includes a damaged tile, such as an empty file, a truncated JPEG or PNG, or a JPEG with corrupted bytes in the middle, the tool should behave the same whether it decodes on one thread or on all of them. It should either stop with an error or compose the grid with a warning, and the exit status, the printed output (apart from timings) and the output image should all match. Whatever message it prints should name the damaged file, so the user knows which input to fix.

The direct-decoding tests cover good inputs today, for example that linear grey keeps its samples. Nothing checks what happens when a tile's bytes are bad. A grid reads its tiles on several threads, so damage could show up differently depending on which worker reaches the tile first. A run might fail in one mode and only warn in the other, a message might lose the file's path, or the canvas might come out differently. I want a test that runs the same command line with MAGICK_THREAD_LIMIT=1 and again with the default thread count, and then compares the two runs.

For inputs I plan four kinds of damage: an empty file named .png, the first third of q95.jpg, half of rgb.png, and q95.jpg with 40 bytes inverted from its midpoint. That covers empty PNG data, truncated data in both formats, and corrupt JPEG data. The damaged file sits in the second row next to grey.jpg, after a clean row of rgb.png and q80.jpg. The test does not fix which outcome is correct, because a flipped JPEG may still decode with a warning. Instead it requires the exit status, the output with times stripped by WithoutTimes, and the bytes of out.png to agree between the two runs. To check that the file is named, it looks after the first "Warning: " when the exit status is zero. Otherwise it looks after the last ":\n    " error block. The path must appear after that point. It removes out.png between cases so that a stale file cannot make the comparison pass.

A related edge case is a FIFO put in a tile's place after its ping, which would block a reader. ReadImage is gaining a regular-file check, with its own test in the cell tests, so this test can stay focused on damaged content.